A bullet's flags value in bullets.cfg is read as an int and then stored in 16 bits. An out-of-range number such as 65537 is accepted silently and turns into a different flag set. Such values should be rejected with the usual "flags of the bullet N is invalid" error.

Today read_bullet_values reads the flags line into an int. It fails only if read_numbers does not return exactly one number, and then casts the value to uint16_t for b->flags. Anything above 65535, or any negative value, passes the check and is truncated by the cast. So 65537 becomes 1, and -1 becomes all bits set. The config looks accepted while the bullet behaves differently from what was written. I am adding a range check to the same condition, refusing values below 0 or above 65535, and keeping the existing message so the error path stays uniform. I will also leave a comment noting the 16-bit storage. Clamping would hide the mistake just as truncation does, so rejecting is better.

The test table of config errors gets a row for bullet 2, line 21, with the value 65537 and the flags error message. That value is chosen because it would quietly read as 1 if it were cut to 16 bits.